The app always forces its own desktop style at startup, so a user who runs it with -style (or --style, or -style=NAME) or sets QT_STYLE_OVERRIDE is silently ignored. A style the user picks should win, and the app's own choice should apply only when none was given. Also, Qt's Windows options and its QML debugger option (-qmljsdebugger=..., -fontengine NAME, -dialogs=...) are not accepted as Qt options today. They should be, so that a run with them starts normally instead of being treated as an unknown option.

Right now main sets the application style to whatever desktopStyleName() names, unconditionally. That overwrites the style Qt has already set up from -style on argv or from QT_STYLE_OVERRIDE. readCommandLine already knows "style" as a Qt option with a value, so the parser sees it. But on a plain run it returns a default outcome and drops that fact. The list of Qt options covers the generic and X11 ones only, so qmljsdebugger, fontengine and dialogs are probably refused as unknown today.

I'll carry the information out through CommandLineOutcome with a styleChosen boolean, set from parser.isSet("style") on the run path. main then skips its own setStyle when the flag is true or when QT_STYLE_OVERRIDE is non-empty. I could ask QApplication what style ended up active and compare it by name, but that is fragile. Reading the user's intent where we already parse argv is direct and easy to test. Since the parser handles the options, -style=NAME and the two-dash form should come through the same as "-style NAME". Adding the three Windows/QML debugger names to qtOptionsWithValue makes them accepted.

Tests should pin down a few things. With no arguments, styleChosen is false. The separate, equals and double-dash forms each give true. "-style" given as the value of another option, such as -qwindowtitle -style, must not count. A run with the Windows options and the QML debugger option must still come out as Run. The environment-variable branch lives in main, so these command-line tests don't cover it.